The game table carries its own private copies of small helpers that other screens need too: shrinking a long button caption (such as "To sum up of game") until it fits, trimming trailing spaces from fixed-width name fields, and the long block of calls that gives a table button its red or purple card look. Other windows style and fit their buttons the same way, so these copies can drift apart. I want the game table to use the same shared behaviour as the rest of the program, with buttons, captions and history records looking exactly as they do today.

Today GameTable::LayOut styles each table button by hand. When TableDesign is 1 (the purple table) it uses TColorSB::DCards with a gold caption colour (200, 175, 50); otherwise it uses DRed with white captions. In both cases it sets a yellow mouse-over colour, a light font, grey disabled rendering, and Nata from the NewButtons setting. It then stores the caption pixel height as the "captionPx" property and sets a PixelFont of the large font at that height. A file-local FitButtonCaption later reads captionPx back. It returns early if the value is not positive, and otherwise steps the font size down from px, stopping at 8, until the text's horizontal advance fits within the width minus 8. A second anonymous namespace further down the file holds TrimRight, which strips trailing spaces. RecordGame uses it to build the "name/peer" history entry for network games.

None of this is specific to the game table. The card-button look and caption fitting are wanted wherever these buttons appear, and trimming fixed-width text belongs with the record code. So I move the table onto shared helpers instead of keeping local copies. StyleCardButton takes the base colour, font colour, the purple flag, NewButtons and the font. FitButtonCaption takes the button, the starting pixel size and the width. fixed::TrimRight and fixed::TrimSpaces handle the text. I considered leaving the local helpers and only exporting them, but two anonymous namespaces of one-off helpers in a UI file is the drift I want to stop.

The shared FitButtonCaption now takes px explicitly. Both call sites, for button8_ in StartNewGame and button7_ in SetButton7, read "captionPx" from the button and pass it with the layout width. LayOut still has to set that property, so I keep the setProperty call and a comment on why it exists. The shared version must keep the early return for a non-positive size, the floor of 8, and the 8-pixel margin. Otherwise captions on buttons that were never laid out, or very narrow buttons, behave differently. That needs checking in the shared implementation.

For styling I pass DRed and white as the base and let the purple flag decide. The shared style therefore has to map purple to DCards with the gold colour exactly as LayOut does now. It also has to apply the yellow mouse colour, the light font, grey-disabled and the font itself. The extra 0 in the style arguments is a field whose meaning I need to confirm against the helper, so the table's look does not change by accident. The font is now applied inside the style call rather than after setProperty. The order should not matter, because fitting happens later from the stored px.

In Standing, the member's previous-games text was copied into a std::string before trimming. fixed::TrimSpaces probably accepts the view directly, so the copy can go. The empty-to-"0" fallback stays as it is. In RecordGame, fixed::TrimRight must strip only trailing spaces, as the old helper did. Stripping leading spaces too would change the stored history names for network games.

Tests should cover the following. Caption fitting reduces the size until the text fits width minus 8 and never goes below the floor. A px of 0 leaves the font untouched. Styling gives DRed and white for the normal table, DCards and gold for TableDesign 1, and the yellow mouse colour in both. TrimRight removes trailing spaces but keeps leading ones, so a network record reads "name/peer" with no padding. A blank games count still becomes "0".